The new Progress view reads up to a year of answers at a time and filters them by exercise, key and staff. Each read touches the answers table for every matching row, so the window is slow to fill on a long history. It should open quickly. Existing databases, including version‑one files, must upgrade on open and keep all their answers.

Today the schema is at version 2. That version adds answers_by_practice on (exercise, key, staff, when_ms). The progress queries go through that index, but they still have to visit the table for question_kind, outcome, response_ms and question_pitches. I want a third migration that creates a covering index in the same leading order, with those columns appended. It can serve every query the old index did, so the same step drops answers_by_practice rather than keeping two indexes to maintain on each insert. I could have altered the version‑2 migration itself, but databases already at version 2 would never pick up the change, so a new step is the right way. Alongside this I'm adding mmap_size and opening with NOMUTEX, since one thread owns a store. I'm also factoring the WHERE building into whereOf and bindFilter so the progress queries share it with answers().

The existing version‑one upgrade test has to follow. schemaVersion() should now report 3. Checking that one named index exists isn't enough any more. The test should assert that the full set of index names is exactly answers_for_progress, which pins both that the new index exists and that the old one is gone. The rest of the test still holds: the migrated row reads back intact, and recording afterwards works.